Label text is measured with Qt's font metrics for the device, but on devices that draw pre-laid-out glyphs itself the drawn widths can differ from what was measured. That makes wrapping and alignment drift. Measurement should match what gets drawn, and font lookups at a given resolution should stay cheap.

Today the per-thread face cache keeps the requested font, the dpi, the device font and its QRawFont, and rpRawFont hands out a const reference into that cache. TRpTextMeasure builds its own QFontMetricsF from font and device on every construction. I want the measure to work at a fixed resolution, either the device's or a glyph painter's, so the metrics should come from the same cache as the face. I'll add a QFontMetricsF to CachedFace, built from the device font when the entry is created, and expose it through rpFontMetrics.

Returning a reference into a vector that can grow on the next lookup is fragile: a caller holding the reference across another lookup could be left with a dangling one. QRawFont and QFontMetricsF are cheap, implicitly shared values, so both accessors return by value. The tests that bound a const QRawFont& will hold a value instead. Tests should probably check that the faces and metrics follow the resolution.